Two comments in this header are misleading. One says a placeholder file holds operations until the owning area lands, but each area now defines its own. The other describes the window geometry without saying it measures the client area below the menu bar.

The class groups shared operations such as end_run and finish_run under a banner. The banner says pending.cpp keeps placeholders until the owning area's file exists. That is probably no longer true, since each operation now seems to live with its area. I still need to check that pending.cpp is empty or gone before I drop the mention. The geometry comment above kWidth, kHeight and the view constants just says "the main window". That leaves open whether the 6120 by 6300 twips includes the menu bar. The view offsets, such as kViewTop at 2070, only make sense against the client area.

Both fixes are comment-only. The values stay the same, so nothing compiled changes and no test is needed. I'll reword the banner to say each operation is defined in its owning area's file, with no transitional note. I'll also state that the window size is the client area below the menu bar, so anyone sizing the real window knows to add the menu height.